The drill scanner does not turn letter-prefixed numbers inside a block (coordinates and similar words) into tokens, and it does not flag when such a number ends the block. Its G04 comment check also reads ahead by consuming and then pushing back characters, which probably upsets line tracking. Number words should come out as tokens with the block end noted, and comment detection should leave the stream and line count intact.

In NextToken, after the early checks, the loop goes straight to StartsG04Comment and the rest of its handling. Nothing there gives a letter-prefixed number its own token. I want a number letter handed to coordinates.ReadNumberInBlock before the comment check. When it succeeds, I return the token and OR its endsBlock result into blockEnd, so a block end found earlier is never cleared. When it fails, the code falls through to the comment check and the rest as before.

StartsG04Comment currently calls source.NextChar twice and then UngetChars(2) when there is no match. Line feeds passed by those reads are probably counted going forward but not undone by the unget. I'd rather ask source.LookAheadIs('0','4') and consume the two characters only on a real match. The look-ahead must run before the c != 'G' test, for every character, because it does the line-feed counting. Tests should check line numbers across a line feed that follows a non-G04 character, a real G04 comment, and a number that ends a block, which must set blockEnd.